The font slot conversation tells the rest of the app about state changes through a single `changed` member that it calls like a function. More than one part of the UI probably needs to react when the slot list, per-slot loading state or upload state changes, and they should be able to subscribe independently. This notification should work the same way as the project's other observable objects. Every place that updates slot state today must keep notifying exactly as before: same moments, same order.

Right now `FontSlotConversation` invokes `changed()` directly wherever its observable state moves. That happens when `requestFontList` resets `norixFontSlots_` to empty slots, when `requestFontMetadata` successfully sends a request and marks the slot as awaiting, in `clearCachedNorixFonts`, in `setSlot`, and at the end of `resetForDisconnect`. It also happens through the `.changed` hook handed to the upload helper in the constructor. Calling it like that suggests a plain callable that holds one listener, which is probably why a second observer can't attach cleanly.

I'm turning `changed` into a signal member that other code connects to, and every notification site becomes an explicit `changed.emit()`. I could have given the signal type a call operator so these call sites stay untouched. I'd rather not, because an explicit emit reads clearly as "notify subscribers" and matches how a signal is used elsewhere. The declaration in the header has to change as well. Every place that currently assigns a callback to `changed` probably needs to connect to it instead, and I still need to check those callers. Emitting with nobody connected must stay a harmless no-op. The constructor lambda captures `this`, so the signal only has to outlive the upload helper, and as a member it does.

A test should pin down the notification count and timing. `requestFontList` on a connected link emits once after the reset, then once more for each metadata request that sends successfully. A failed send emits nothing. `setSlot` and `resetForDisconnect` each emit once. Two independent subscribers should both receive every emission.